When the fractional placement count fails to refute a question, the solver throws away what that count found. The cover it ends on is often mostly whole placements, and so is close to a completion. The clause-learning search that runs next should start from that cover's digits, so that slow inputs need less work.

At present, placementsRefute runs the simplex over the open cells. When it cannot refute, the caller only reads a boolean back, and the solver goes on with whatever phase it already had, such as the last model. Yet the final basis holds a fractional cover: p.basic[r] names a pool placement, and p.value[r] gives its weight. I want a function that turns that cover into one digit per open cell. For every basic row whose placement is in the pool (k below kMaxPool) and whose value is above a small tolerance, I add the value to share[row][digit] for each row the placement covers. Each open cell then takes the digit with the largest share. The cell stays -1 if nothing covers it, and closed cells are -1 too.

Rows are numbered over the open cells in cell order, so I rebuild cellOfRow the way placementsRecall does. The loop over basis rows runs to cells + 9, which probably matches how the count sizes its basis. That sizing needs checking. The function has to be called with the same `allowed` as the count just before it. In the caller, placementsCount passes the result to preferDigits whenever the count fails. A test should check that a cover made of whole placements gives back exactly those digits, and that cells no placement covers stay -1.